Copying the current image to the clipboard should not hold up the viewer while the clipboard data is prepared. The result should come back to the window once it is ready, and only the most recent copy request should count. Today the window's DPI is looked up whenever a paint needs a scale. It should be read once at start-up and again only when the system reports a DPI change. The viewer's state object should also stop reaching into the lower layers: view arithmetic and path handling should stand on their own, not on the application header.

The App header declares the whole UI-thread state, and its comments still point to method files scattered across pipeline/, view/, render/, decode/ and folder/. It also defines the ViewMode enum, which is why the view arithmetic includes app/app.h at all. That dependency runs the wrong way: a small math unit with displayed_extent, fit_scale_for and placement_offset should not pull in the App. I move ViewMode into view/view_math.h, include that header from app.h, and drop the app include from the math file. I also state plainly that the App's methods live in app/, one file per concern, and that nothing below app/ knows about it. Each section comment then names its app/ file: failure.cpp, scan_done.cpp, navigation.cpp, preload.cpp, thumbnails.cpp, view.cpp, animation.cpp, clipboard.cpp, paint.cpp, filmstrip_overlay.cpp and toolbar.cpp. The files themselves move to match.

For the clipboard, copy_to_clipboard is the only entry point today, so the whole copy probably happens inside that call. I give the App a CopyService, forward-declared and owned through a unique_ptr like the decode and thumbnail services. Its completion comes back as WM_APP_COPY_DONE, numbered WM_APP + 5 after the thumbnail message, and is handled by on_copy_done(id). I chose a request id rather than a flag because the user can press copy again before the first copy finishes. last_copy_id records the newest request, so on_copy_done can ignore a stale completion instead of showing an outdated toast. This follows the id pattern that on_preload_done and the decode results already use, and it keeps the message plumbing uniform with the other worker services.

A copy should also outlive the window. On exit, main now asks platform::hand_over_clipboard for the outcome and logs it, after the message loop returns and before the UI thread is torn down. On Windows the system keeps what SetClipboardData was given, so that port answers NotOwner and nothing is logged. The other outcomes are only logged, and the log still needs the App alive at that point, which is why the handover happens before end_ui_thread.

For DPI, dpi_scale() is a const accessor. I keep it but back it with a stored dpi value, where 0 means not known and is taken as 96. refresh_dpi() fills it at start-up and on WM_DPICHANGED. It sits with the window-placement methods in app/immersive.cpp, since a DPI change arrives together with a move or resize. The window procedure then needs a WM_DPICHANGED case that calls it, and the paint path must stop querying the DPI itself. I still need to check every caller of dpi_scale for that.

The path constants PATH_SEPARATORS and PATH_SEPARATOR become one function, platform::path_separators(), whose first character is the one that joins a name to its folder. The comment on file_name_of should refer to that function instead of hard-coding '\' and '/'. On Linux a backslash stays an ordinary file-name character. The folder scan and the test TempFolder switch to the function, and main uses platform::absolute_path in place of its own std::filesystem version.

Tests should pin down several things. A stale copy completion, whose id is not the latest, must change neither the toast nor the log. dpi_scale must return 1.0 before refresh_dpi has run. file_name_of on Linux must keep a backslash inside the name. The view-math tests should build without app/app.h, which confirms that the dependency is really gone.